The game is gaining a ledger, a file that grows by a little text at every save, plus archived ledgers for finished games. The save journal today can only carry whole-file replacements, so the ledger could only join a crash-safe save by rewriting the whole file every time. That gets slower and closer to the journal's size limit as a game goes on. A save should be able to add bytes to the end of a file with the same crash safety. Replaying after a crash must never duplicate text. Journals holding only replacements must stay readable by existing releases.

Right now a save set is a list of whole files. `journalBytes` writes the magic line "TolvStreet journal 1", a count, and name/length/bytes per file, followed by an FNV-1a check and "end". `readJournal` parses that back, and `saveSet` and `recoverSet` replace each named file in order. `isJournalFileName` accepts the autosave names, the Hall of Fame and its numbered ".bak" copies, and nothing else. A ledger that gains a day per save would therefore have to travel whole in every journal. Each save would cost time proportional to the game's length, and a long game would eventually run into `kLargestJournal`.

I want an append entry that is safe to redo. It records the file's length before the append along with the new bytes, and applying it means cutting the file back to that length and then writing the bytes. Replaying it any number of times gives the same result, so a crash after the append but before the journal is removed does not write the day twice. A plain "add these bytes" entry would not have that property. Carrying a checksum of the prefix would also be possible, but the length is enough to make the step repeatable, and the `TextStore` append is probably where the truncation belongs.

Old releases must still read what new ones write whenever nothing is appended. So a set without appends keeps the form-1 header exactly. Only a set with appends uses "TolvStreet journal 2", where entries starting with '>' carry name, prior length, byte count and bytes. Both headers have the same length, so parsing can start at `kMagic.size()` for either. I'll place appends after all replaced files and have the reader reject a replacement that follows an append. That keeps the order fixed and the format strict. The count line covers both kinds of entry, and `kMostFiles` bounds the total. `readJournal` stays as a wrapper returning only the files, for callers that don't care about appends, and `readJournalSet` returns both lists.

The accepted names have to grow. They must include `kLedgerName` and the finished ledgers, which are that name plus ".game" and a number. I'll generalise the existing numbered-copy check into a small lambda used for both prefixes, keeping the no-leading-zero and nine-digit bounds. When `saveSet` checks names, it checks appends the same way, and its size estimate adds a margin per append, as it does per file. `journalBytes` can reserve roughly that much up front. In `recoverSet`, a journal whose header is form 2 but which fails the check is ours and unreadable, not foreign, so the ownership test must recognise both headers.

The hard edge case is recovery when the file has been changed by hand and is now shorter than the length the append follows. Redoing the append cannot be right then, but the replaced files in the same set should still be completed. I'll treat a Missing failure from `append` as "skip this one", record the name in `Recovery::skipped`, and carry on, so the start can notice the mismatch. Any other failure stays NotCompleted as before. `Recovery` also needs to expose the appends, so the caller can rebuild the ledger from an interrupted save.

The test should simulate a crash partway through an append, with the journal present and the ledger holding a torn tail. It should then check that recovery yields exactly one copy of the new day, that the replaced file matches, and that the journal is gone. A second replay, after the append already landed, must leave the text unchanged. A hand-shortened ledger must be skipped and left as it is, while recovery still reports Completed. It should also pin that a files-only journal starts with the form-1 header, and that appends survive a write-and-read round trip.